The main window keeps its transponder link as a member. Each read routine must reset that member afterwards, and a nested exchange started from the progress handler could free a link that is still in use. The firmware read also runs its own copy of the same send-and-wait sequence. I want one shared way to run an exchange, with the link owned only for the length of the call.

Right now frmMain::Exchange waits DelayBetweenCmds and then replaces the member mTpdrComms with a fresh link from NewTpdrComms, which wires PercentDone to mTpdrComms_PercentDone. It encodes, shows the status, sends with TpdrTelemWait, and copies TpdrReply into a Reply struct declared in the header. NavExchange and the Read* routines each call mTpdrComms.reset() when they finish. If an exchange starts while another is still inside SendAndReceive, for example from the progress callback, the member gets replaced and the outer link is freed under it. FirmwareAssign builds its own clsTpdrComms on the stack and repeats the same steps.

My plan is to move this into one shared function that takes the window through a small interface with ShowStatus and PercentDone. The link lives on that function's stack. Options carry what differs between callers: the delay before the frame, whether errors are shown, the extra delay, and the wait time. An optional decoder runs on the reply, and the status is shown again afterwards. Then the member, NewTpdrComms and every reset() can go. Reply becomes an alias of the shared struct, and NoFrame is taken from the shared value. frmMain needs to implement the interface. It probably already has a suitable PercentDone handler, but I still need to check that. A test should confirm three things: a count of 0 returns NoFrame without sending, the decoder runs only on ReplyReceived, and a nested exchange leaves the outer link alive.